Each grid composition builds its result in a brand-new full-size picture, so repeated recomposing keeps allocating large buffers. Also, when the progress panel appears, the areas resize and the grid is laid out again over the controller's result. Both should stop.

Today ComposeAll declares a local TBitmap24 canvas, hands it to ComposeGrid, then moves it into SetShown, which takes its picture by value and move-assigns it into shown_. The old shown_ buffer is simply dropped, and the next call starts from an empty canvas. I want to keep a canvas_ member and have SetShown take an rvalue reference and Swap it with shown_. That way the picture being replaced falls back into canvas_ and is ready for the next composition. Whether ComposeGrid actually reuses that storage when the sizes match, rather than reallocating anyway, still needs a look. canvas_ may hold a picture of a different size, or an empty one after a cell view, and ComposeGrid must cope with both.

The rvalue signature breaks ShowSelectedCell's implicit copy from *picture. It needs an explicit TBitmap24(*picture) there. back_ = shown_ stays a separate copy.

Separately, the thread panel should keep its size while hidden, so that showing it does not trigger a relayout. Tests should check that composing twice gives identical pixels, that composing after a cell view works, and that showing the panel leaves the grid geometry unchanged.